Code outside the state pool, including the shading tests, reaches straight into the pool's active list and reads and relinks its `activeStates` field. Nothing stops a caller from corrupting the list, and the pool cannot change how it keeps the list without breaking every caller. The active list should belong to the pool alone. Others should only be able to read the current piece at the head and walk on from it. The shading tests should also stop asserting a separate "lit first" flag where the colour checks already say whether a record was lit.

Today `activeStates` is a public member of `StatePool`, the head of a stack-like linked list of traversal states. The shading tests for measures and dimension read it directly. They snapshot `activeStates->next` as the boundary, call `refineWithMeasures`, then walk from `activeStates` up to that boundary to count the children and check each `share`. The state-pool tests and the dimension estimator read it the same way. Since the field is public, any code could also assign it, and the list's invariants are only kept by convention.

I am making the field private and exposing only what callers need. Read access goes through an accessor for the current piece, nullptr when the list is empty. Relinking goes through small operations on the pool, which include pushing a state or chain in front and reordering or splitting share among the children of a refined piece. That keeps the list's shape under the pool's control. A friend declaration for the tests would be the lighter option, but it would leave the estimator poking at internals and keep the coupling I want gone.

In this file the edits are mechanical. Every read of `scene.worker().activeStates` becomes the accessor. That covers the parent snapshot, the two walks per generation, the final `dimension` check, and the weighted-Subsets block where the boundary is taken as the head's `next` right after `resetStates`. The walks keep their meaning because they still stop at the same `after` pointer, which is captured before refinement. The expected counts, the `1e-12 * measure` tolerance and the 0.25 / 0.75 shares stay as they are. The other test file and the dimension estimator need the same substitution, and any remaining reader of the field elsewhere still needs a look once it goes private.

Separately, I am dropping the `kRayLitFirst` assertions from the attenuation, facing and shadow tests. In every one of those tests a colour check already sits beside the flag check. The falloff cases compare `colour[0]` to the expected value. The facing case expects 2.0 for the facing record and exactly 0 for the facing-away and normal-less ones. The attractor-shadow case asks `colour[0] > 0` to equal `c.lit`. So lit versus unlit stays pinned by the colour alone. I still need to check whether the flag is set any differently by shading now, or used anywhere else, before deciding what happens to it.

The tests should pin down three things. Refinement still leaves exactly as many children in front of the old next state as the case has maps. Each child carries the parent's measure split evenly. In the weighted case, shares follow the weights, 0.25 and 0.75 over two children. Through the accessor, the head must still be the piece whose estimated `dimension` matches the case within 1e-3. Together these show that hiding the list changes nothing observable about refinement order or share.